When the chart window moves to a screen with a different device pixel ratio, it should be redrawn at the new ratio and keep exactly the same layout: the same plot rectangle, title boxes and axis positions. Today laying out and painting are tangled together. Titles are placed while they are painted, and the axis layout is worked out partway through drawing the background. That means the layout depends on the rendering path, and nothing can lay the chart out without painting it. Layout should happen first, in the chart's own pixels, and rendering should only draw from it.

Today RenderChart begins by calling ReuseBackground(bounds, mayHoldSeries). That function checks whether the kept image layer may be used and whether the drawing starts as the layer's did. If so, it takes the titles' share of PlotRect from the layer. It then either puts back the layer's axis layout or runs LayOut, which does FitAxes, FitSeriesMargins and the projection. Only if the series the layer holds also match, and the layer restores, does it copy the layer. Otherwise it has to undo its work: it restores the canvas' start state, puts PlotRect back to where it started, and returns false. DrawBackground then paints the panel, lays the titles out while drawing them, stores the rectangle after titles, and calls LayOut itself. Layout therefore happens inside rendering, in two different places, with a rollback between them.

This is the root of the problem. No point exists where the layout is finished and nothing has been drawn. A redraw at another pixel ratio cannot rely on getting the same layout, and the mouse has nothing clean to read. The base chart class is gaining a pure LayOutChart(bounds) that runs before RenderChart, with RenderChart documented as changing no setting. I am implementing it here.

The new LayOutChart holds a CanvasStateSaver for its whole body, because titles are measured in the canvas' fonts. That way rendering starts from the canvas state the drawing found, and I no longer need RestoreStartState. The reuse attempt becomes ReuseLayout(bounds). It keeps the old checks, MayKeep and MatchesStart, and takes the titles' share of PlotRect from the layer. It puts back the layer's axis layout when LayoutInputsMatch holds. Otherwise it runs FitAxes and FitSeriesMargins and compares the result with MatchesLayout, keeping the layout when it matches. When the start does not match, the full path runs: the new LayOutTitleBlocks, then FitAxes and FitSeriesMargins. Both paths record plotRectAfterTitles_ and set the projection once at the end. A flag, layoutIsLayers_, records whether this drawing's layout is the layer's.

I considered keeping ReuseBackground as it is and adding a separate layout pass beside it, but that would duplicate the start checks and keep the rollback. Splitting at the layout boundary is cleaner. ReuseBackground shrinks to three checks: the flag, HeldSeriesMatch against the now-final PlotRect, and RestoreLayer. If all pass it restores the end state. It no longer needs bounds. DrawBackground stops calling LayOut and passes plotRectAfterTitles_ to KeepPlotRectAfterTitles, since PlotRect by then already includes the axis layout.

Some edge cases need care. When ReuseLayout succeeds on the start but the axis layout differs, it still answers true, so the titles are not laid out again. DrawTitleBlocks must then draw from the title placements left by the last full layout. That is probably right, because MatchesStart implies the titles are unchanged, but I want to check it in TChart. In that same case layoutIsLayers_ is false, so the layer is not copied and the background is drawn in full over the already-finished layout. The removed LayOut helper has to go from the header. In TChart, RenderTitle splits into LayOutTitle and DrawTitle with stored placements for title and foot, and DrawChart has to call layout before render.

For tests, the recording chart should capture startPlotRect in LayOutChart and afterTitles in LayOutTitleBlocks instead of in RenderChart and DrawTitleBlocks. A new paint test should move a titled chart through ratios 2, 1.5 and 1. At each ratio it should expect a redraw with the same PlotRect and the same left axis LabelsPos, and the window should be covered to its last device pixel. The existing layer-reuse tests should still pass unchanged.